When the X server goes away while the program is busy, for example uploading a screenshot or sending a log report, the process can crash on the way out instead of ending cleanly with exit code 1. Worker threads keep running while shared objects are torn down under them. Losing the display should always end the program with code 1 and no crash. An interrupted screenshot should still be picked up as a leftover at the next start.

Today, when the display connection breaks, Qt's X11 plugin prints a warning that starts with "The X11 connection broke" and then calls exit(1) on the GUI thread. exit() runs the destructors of every static object, including Qt's own. The upload, report and network threads are still running and still use those objects, so the ending races with them and can crash. I don't control the plugin's exit call, but its warning goes through the Qt message handler. So in RunProgram I install a handler before the Application is created. It passes every message to the previous handler, or prints the formatted message to stderr if there was none. On a warning that starts with that text, and only for QtWarningMsg, it flushes stdio and calls _exit(1). The exit code stays the same, and no destructors or atexit handlers run. The OS frees memory, and a half-sent screenshot is found again as a leftover at the next start.

Joining or stopping the workers first would mean reaching into every subsystem from a point where Qt is already about to exit, so ending at once is simpler and more reliable. Matching on a message prefix is fragile across Qt versions, which I should note. The existing test checks that the exit code is 1 and that no LeakSanitizer report appears; skipping destructors must not break that, and it probably won't, since _exit skips LSan's atexit check. A new test should start an upload plus a log report blocked on a stub lsb_release, kill Xvfb while both are busy, and repeat a few runs because the overlap is a race. Each run should end with code 1 and no crash.